The atlas fixture sources, including the small command-line writer, don't follow the project's formatting rules. Function braces sit on the signature line and some lines run long. These files should be reformatted to the house style, with no change in behaviour, so they stop standing out and reviews stay clean.

This small program takes a folder argument and an optional "tonos" word. It builds the room fixture with CrearSalaOBJ, writes it with EscribirOBJ, and prints the resulting path. It returns 2 on missing arguments and 1 when the write yields an empty path. That logic is fine. The only issue is layout: main's opening brace sits on the signature line, and the line computing ruta is long. The fixture source that pairs with it has the same brace style, a misaligned continuation in CrearCaja, a split template header, and two spaces before the namespace-closing comment. So I reformat both in one pass instead of leaving the writer inconsistent with its library.

I move function braces to their own line and wrap the ruta initialiser after the equals sign. I keep every expression and return value identical. The fixture file gets matching brace placement, re-aligned parameters, a single-line template header, and three spaces before the namespace comment. It probably makes sense to run the formatter over the whole fixture directory. No test can detect a layout-only change. The existing check is that the writer still builds, still prints the written path, and still produces the same OBJ for both the plain and "tonos" variants.